The HTML source view's syntax definition, with its embedded server-script rule, and its colour scheme are kept as large XML strings inside C++. Every run writes them into a fresh temporary folder and deletes it on exit. This makes them awkward to read, review and tweak, and it means touching the file system at startup. The other GTK assets (dialog CSS, page scripts) are moving into the resource bundle. The source view should load its language and scheme from the bundle's copies on disk too, with highlighting that looks exactly as it does today.

Today the anonymous `Definitions` class does three jobs. It creates a private folder with `g_dir_make_tmp("pellora-sourceview-XXXXXX")`. It writes `kLanguage` and `kScheme` there as `pellora-html.lang` and `pellora.xml`. Then it puts that folder in front of the language manager's search path and prepends it to the style-scheme manager's path, so it can look up "pellora-html" and "pellora". Its destructor removes the folder with `remove_all`. The XML is stuck inside raw string literals in C++. Editing a colour means recompiling, and it can't be checked as a normal `.lang` or `.xml` file.

GtkSourceView's managers only search real directories; they can't read a GResource path. That is why the code writes files at all, and why I still need a folder on disk. The rest of the GTK layer is moving its text assets into the resource bundle: dialog CSS via `resourceText`, and the page scripts split into parts. The natural step here is to ship the two definition files with the bundle as files on disk and have one place answer where they live. I'll call that `htmlViewDefinitionsFolder()` in a new `source_view_definitions.h`. The alternative the current code suggests, keeping the strings and extracting them to a temp folder, is exactly what I want to drop. It means duplicated content, a startup write and cleanup work.

With the folder supplied from outside, `Definitions` no longer owns anything on disk. The `dir_` member and the destructor go away. The constructor binds a `const std::string&` to what `htmlViewDefinitionsFolder()` returns and uses it both in the language search path and in `gtk_source_style_scheme_manager_prepend_search_path`. The ordering stays as it is: our folder first in the language path, then the old entries copied into `paths` and converted to `raw`, so our `pellora-html` still wins over anything else on the system. Once `<fstream>` and `<filesystem>` have no users here, their includes should be dropped, but I'll check before removing them.

The edge cases are about a missing folder. If the lookup returns an empty string, the constructor returns early and both `language_` and `scheme_` stay null. That matches today's behaviour when the temp folder can't be made, so callers that already cope with null keep working. A folder that exists but lacks one of the files gives a null language or scheme from the manager lookups. That needs the same tolerance, and I should confirm that the code using `language()` and `scheme()` handles null. Lifetime is a concern too: the reference must point at storage that outlives the constructor, probably a function-local static. GtkSourceView copies the path strings, so nothing dangles after that.

Outside this file, the build and install must put `pellora-html.lang` and `pellora.xml` into the bundle folder the new function reports, with the same content as the removed literals. The language id "pellora-html", the `server-script` context replacing `html:embedded-lang-hook`, and the scheme id "pellora" with its navy, gray and maroon colours and non-bold headings all must stay the same. The new header and its implementation have to exist and be compiled in.

A test should pin down several things. With the bundle present, `language()` returns a language whose id is "pellora-html". `scheme()` returns the "pellora" scheme, and its `pellora-html:server-script` style has foreground #800000. Highlighting text with `<? ?>` and `<% %>` should apply that style. With an empty folder path, both accessors return null without crashing. Nothing named `pellora-sourceview-*` should be created in the temp directory any more.